Two test suites each build their own copy of the same "what the user has in the configurator" configuration. The copies are almost line for line the same. They differ only in whether every zone's line names are marked changed, and in one harmless ordering. Keeping two copies means a change to the model in one suite can quietly miss the other, and the suites drift apart. I want one shared definition of this test configuration that both suites use. Each suite must still get exactly the data it relies on today.

In this test file, an anonymous function named modelUzytkownika fills a Konfiguracja with a set of values. It sets parameters 1 to 13 to 40+i, with parameter 8 set to 10. It sets the four output definitions, marks every module empty except alarm module 1, and flags zone 4 as having an alarm module. Every zone gets a line definition, a substitute number and a padded "Pokój" name marked changed. Every group gets a padded name marked changed, group 5 is marked used, and alarm types from 3 up get names. The fixture assigns this to aplikacja->model, shows it, and keeps a copy in przed for later comparison. The other suite has a near-identical function. The one real difference is that this file also sets ZmianaLinii[l] for every line of every zone, while the other does not. The other suite also sets Grupy[5].GrupaUzywana before the group-name loop rather than after. That loop only touches NazwaGrupy and ZmianaGrupy, so the order makes no difference.

I'll move the model into one shared helper under wspolne, next to Emulator and Zrzut, and include it from both test files. I'll give it a bool that says whether the line names are marked changed. I could instead have each caller patch ZmianaLinii after getting a base model. But that scatters the difference back into the suites, and a named argument keeps the two variants visible at the call site. This suite passes true, because its tests probably depend on the lines counting as changed. The other suite passes false everywhere, including where it feeds the model to JakPrzechowujeCentrala.

The shared version has to produce exactly what each old copy produced, bit for bit. The fixture compares against przed, and the other suite writes and reads back stored memory. Any stray difference in padding lengths (40 for zone names, 16 for group names) or in the index ranges would change results.

No test needs to change. The existing cases in both suites pin the behaviour, and they should pass unchanged with the shared helper. If they do, the merged definition matches both old copies. The journal text helpers are being shared in the same spirit, but they are separate from this file.